Running sprite scripts costs too much per frame. Most instances, most frames, run no instruction: they sit at a stop or wait for the time of their next one. Each of them still goes through the whole interpreter and the whole per-frame step, which includes every rotation axis, all five interpolation slots, growth and both scroll offsets, even when none of these would change anything. I want waiting instances to cost much less. Every instance, the script code and the random generator must end up byte-for-byte the same as today after every call, at every game speed, including with interrupts, -0 and NaN values.

Today RunScript is one path for everything. It checks the script pointer and whether the script's file is still current, serves interrupts, then walks instructions whose time has come. The per-frame work sits in StepFrame: it wraps each rotation axis whose angular velocity is nonzero, loops over the interpolation slots with a switch on the index, applies Y then X growth, adds the scroll speeds and wraps both offsets, then ticks the clock. A waiting instance probably pays for the full dispatch and all of that work, even though in the common case it only moves its clock.

I plan to add a short path at the top of RunScript and rename the current body to RunScriptFull, declared in the header, so tests can compare the two. The short path handles only the plain cases and sends the rest to the full step. That covers a null script, a pending interrupt, a script that is no longer current, and an instruction that is due but malformed or is not Stop or StopHide. It also sends a due stop to the full step when the game speed is not above 0.99, because a slowed game moves the clock back by a fraction. For a due stop at normal speed, the short path sets Stopped (StopHide also clears Visible) and subtracts one from the clock with WrapSub. It then runs the same motion, scroll and tick, in the same order as the full step. I want this to mirror what the full step does, not build a second interpreter, so any case I am not sure of goes to the full step.

The saving comes from skipping motion and scroll when they would write nothing. I test this on the raw bits and accept some false positives. Motion may change something if any velocity or growth word, or any interpolation duration, has a bit set below the sign bit. Shifting the OR of the words left by one drops the sign. What is left is +0 or -0 for floats, where -0 != 0 is false so nothing happens, and 0 or INT32_MIN for durations, which are skipped because they are not positive. NaN has exponent bits set, so it counts as moving. That is correct, since NaN != 0 holds and StepFrame does write it. Scrolling counts as changing something if either speed word is nonzero, which includes -0, a false positive: an offset plus -0 keeps its bits. It also counts if an offset word is at or above 0x3F800000, which covers offsets of 1 or more, -0, negatives and NaN. An offset in [+0, 1) plus +0 keeps its bits and is not wrapped.

To keep the still case cheap, the moving case lives in a noinline helper, so the common path needs no frame. StepFrame is split into StepMotion and StepScrollAndClock so both paths share one body. I unroll the interpolation loop into calls in index order, which keeps the order of the writes the same. StepMotion also checks the three velocity words together before it touches the axes.

While I am in this file, SetSprite writes the instance's matrices while it reads the sprite record. The compiler cannot prove the two do not alias, so it reloads the record. I will read the record into locals first and then write each matrix whole as a diagonal. The values written stay the same.

The test should run two instances on separate copies of the same script, one through RunScript and one through RunScriptFull. Before each call both get the same owner writes and the same game speed. After each call the test compares every instance byte, with script pointers taken as offsets into the code, the code bytes themselves, and the random generator. The rows should cover stops with interrupts to labels, an unmatched interrupt, a forced Visible under StopHide, waits on instruction times, scrolling across the wrap, and velocities and growth that come and go, including -0 and NaN.